The undo history stores every step as one flat struct with a kind tag and a field for every possible operation. Each caller fills in whichever fields its kind uses, so it is easy to forget or misset one. I want each kind of change to be its own well-formed step, built in one call with exactly the data it needs. That should make recording moves, adds, removes, edits and reloads harder to get wrong.

Right now MoveSelected creates an UndoStep and sets kind to kMoveList or kMoveItem. It then fills from, to, and either the list-name and item selections or the list name. It records the step only when moved.to is not negative. Every other recording site works the same way: AddList, AddItemFromTextBox, the delete and clear paths, OnItemEdited and ShowFromDisk. Each one sets whichever fields its kind reads and ignores the rest. I am replacing this with a separate step per operation, built by a factory such as ListMoved or ItemMoved, and passed to RecordStep as a std::unique_ptr<UndoStep>. ToDoDialog turns into an UndoContext that exposes Names(), Items() and Today() to the steps, so I can drop the private Today declaration.

In MoveSelected the guard stays in place: nothing is recorded when the box reports a negative target, probably meaning the entry did not move. The list move still captures the item selection, and the item move still uses SelectedListName(). The list move used to store the selected list name as both before and after. If ListMoved still needs that, it can probably read it through the context, which needs a look. Tests should check that undo and redo of a list move and an item move restore both order and selection, and that a move at the edge records nothing.